When a person runs the program with standard output redirected to a file or a pipe, the "press any key" wait still blocks on the console, but the prompt never reaches the screen, so the run seems to hang. Giving the console back also goes wrong in two ways. It writes the saved settings over whatever another run on the same terminal has set since. It leaves keys typed during the run, such as a scan or a Ctrl+S, for the shell to pick up. The prompt should appear on the console, and release should undo only this program's own changes.

Today AwaitKeyPress takes no arguments. The caller prints the prompt to standard output and then waits on the console. When stdout is a file, nobody sees that prompt. The header also promises that ReleaseConsole returns the terminal to its settings "before" in full, a blind write. So I am giving AwaitKeyPress the prompt text, so it can echo it to the console when stdout is not that console. It should also return at once when there is no visible console. PromptAndAwaitKey and the test fake need the new signature, and the fake probably needs a stub for the 16-bit write path as well.

For release I considered keeping a snapshot-restore. Overlapping runs on one terminal rule that out, because one run's "found" state is the other's changes. Instead I restore only the flag bits this program changed, and only where each bit still holds the value this program set. Unread typed input gets discarded at release. Tests should pin down three things: the prompt is passed through to the key wait, a bit changed by someone else survives release, and the key wait is marked only once.